The table that spots repeated payments in a return file allocates its slots through POSIX memory mapping with a huge-page hint. That ties the reader to systems with sys/mman.h and adds a hand-written owner class. It should use ordinary portable memory, with the same results.

PagamentosVistos keeps its slots in a Vagas class. Once the table reaches one huge page (2 MB), it maps anonymous memory and calls madvise with MADV_HUGEPAGE. Below that it falls back to a std::vector. The class also carries its own move, swap and munmap logic. The hint is only advice, so the speed gain is uncertain, while the POSIX dependency and the custom ownership code are always there. A plain std::vector<Vaga> already holds the small case. Using it for every size removes the include, the two allocation paths and the hand-written destructor. Sizing becomes assign with a zeroed Vaga, and cresce builds a doubled vector and swaps it in. Lookup and probing stay as they are.

The large-file test still matters. With 140,000 details the table comes to about 2 MB, just above where the old code switched paths. It should still show that every distinct payment passes unmarked and that only the final repeat is marked with the first one's LINHA. Its comment needs rewording so it no longer claims that the table gets memory of its own.